Deleting an alert from the alerts list sheet refreshes the terminal once the delete succeeds, even if the user has signed out or switched accounts during the request. That refresh then lands in the new session. A delete that finishes late should leave a later session alone.

Right now AlertsListSheet::run awaits model->api().deleteAlert(id), sets deleted on success, and then awaits model->refresh() without any other condition. The sheet's own lifetime goes through QPointer self, but the model outlives sessions. A delete started in one session can therefore trigger a refresh after the user has signed out or switched accounts. I'll record model->sessionGeneration() before the request and refresh only when deleted is true and the generation still matches. This is the same guard the other alert and delete paths are getting.

A failed delete stays silent as before, and finished() still runs if the sheet exists, so the sheet closes either way. A test should start a delete, bump the session before the reply arrives, and check that no refresh happens. It should also check that with an unchanged session a successful delete still refreshes.